While a plugin build runs, the Create Plugin window cannot be closed at all, not by the title bar and not by Escape, and there is no way to stop a long build. Users want a way to stop a running build. Closing the window during a build should ask whether to stop it, then close once it has stopped. Closing the main window should behave the same way.

Today frmConvert::reject only falls through to QDialog::reject when m_build is not busy, and closeEvent ignores the close while a build runs. The build itself apparently now carries a stop request, so PluginBuild gains a Stop and a stopping state. The dialog needs a Cancel button in the progress row that calls Stop, disables itself and shows "Stopping…". Closing mid-build should not tear the window down right away, because the worker still holds the request. So reject asks through the prompter, with No as the default. If the user agrees, I set a flag and close only when the build's finished signal arrives. If a stop is already underway, I skip the question and just set the flag. I also check busy again after the prompt, because the build may have ended while the question was open.

The dialog needs the Prompter reference, and it needs public accessors, building and closesWhenStopped, so that Form2 can forward its own close to the details dialog. Form2 then closes later, once the dialog is gone. The existing test has to change: reject now records a "Stop the Build?" exchange with defaultYes false, and the window stays open. The later error becomes the second exchange.